The practice timers wake every millisecond for the whole practice, which can run up to an hour on laptops, even though most ticks change nothing. Ticks that change nothing should be skipped while the practice looks and sounds exactly the same. The existing test that practice keeps counting behind the About box must still pass under the new pacing.

The practice timers are about to stop firing every millisecond. After a tick that changes nothing, the timer waits in real time until just before one of the time displays turns to another second. That wait is capped at about a second. PracticeKeepsCountingBehindTheAboutBox drives the fake clock with its own timer, which adds 250 ms of fake time every 5 real milliseconds, and it inspects the modal box after 400 real milliseconds. Once the practice timer sleeps for real milliseconds that it worked out from the fake clock, the two drift apart. The fake clock races ahead by tens of seconds during one real wait. Also, 400 ms may pass before the practice timer wakes again, so the count shown behind the box might not have moved yet.

So I tie the fake clock to real time instead. A QElapsedTimer runs alongside, and a 1 ms QTimer advances the fake clock by the real time elapsed since the last step. Tracking the cumulative value in followed means rounding never accumulates, and a step of zero is harmless. The check moves to 1300 ms so that more than one full capped wait has passed. The displayed time behind the box should then have changed at least once, while the assertions about the box stay as they are.